The render command writes each requested output file (--picture/--anaglyph, --left, --right, --topo, --wiggle) one after another. If one of them fails, for example an unsupported extension, a missing folder or a full disk, the earlier ones are already on disk and the later ones are still attempted. The user is left with a partial, mismatched set. Render should write all of its outputs or none of them, and report "wrote" only once everything is in place. Mistakes in how the command was called should also exit with a status that differs from a write failure, so scripts can tell the two apart.

Today RunRender renders the views and then loops over the outputs. It calls SavePictureFile for each still picture and SaveAnimatedGif for the wiggle. A lambda, report, prints "wrote" on success, and on failure sets status from CliFail while carrying on. Each file is replaced atomically on its own, but the set is not. A bad extension on --topo is only found after --picture, --left and --right have been written. A disk that fills partway leaves some files new and some old or missing. The exit status is the same 1 that every argument error also returns.

The cause is that checking a format and writing a file are fused inside SavePictureFile. The format check, the empty-bitmap check and the frame-size check for the GIF all happen in the same call that opens and replaces the file. To check everything before touching the disk, I need those checks separate from the writing. So I split PictureWriter and AnimatedGifWriter out of the save functions. Each does the validation and returns a TPictureWriter, which is empty with the message in error when the file cannot be written. SavePictureFile and SaveAnimatedGif become thin wrappers that still save one file atomically. Their single-file callers keep working.

I could just pre-check the extensions with GetFileTyp and keep the old loop. That catches the format case but not a missing folder or a full disk on the third file. Only a group write can promise all or none, so render hands its writers to WriteFilesAtomically. Per the header comment, that routine writes several files at once with all-or-none semantics and reports which file failed. How it rolls back a partial group, and how it handles a symlinked or non-regular target, still needs a look in the atomic-write code.

Lifetimes matter here. PictureWriter captures the bitmap by reference, and the header says the bitmaps must outlive the writer. That holds because they live in the views of RunRender until WriteFilesAtomically returns. AnimatedGifWriter copies the frame pointer vector, but the frames themselves are views.Left and views.Right, which also stay alive. I keep the frames vector at function scope anyway, which makes that plain. The report lambda shrinks to cannotWrite, which formats "render: cannot write FILE: REASON" and returns CliFail at the first writer that cannot be built, before anything touches the disk. After a successful group write I print one "wrote" line per file, in the order the outputs were listed.

Separately, argument mistakes now go through CliUsageFail, and a failed option parse returns kCliUsageExit. This covers --picture together with --anaglyph, a wrong count of arguments, nothing to write, --mode wiggle with --picture, a non-.gif --wiggle, and bad --lines. Write failures keep CliFail. It is probably worth checking that the other commands and the help text describe the usage exit status the same way.

Tests should pin down several things. With a valid --left and a --topo whose extension cannot be written, neither file exists afterwards and the exit is a failure, not a usage error. A --wiggle to a folder that does not exist leaves a valid --picture unwritten. A successful run prints "wrote" for each output and exits 0. An existing target file is left unchanged when another output in the same run fails. Each usage mistake above returns the usage status rather than 1.